When the application is installed from a package into /usr/bin, thumbnails and media details come back as "unknown". The host only finds its media helper beside itself, but packages should put the helper in a libexec folder of the package's own, since no user runs it. The host should find the helper in both places, and a failed start should name where the helper belongs.

Today beside_this_program joins platform::executable_folder() with protocol::kHelperName and starts that path. This works in a build folder, where the helper sits next to the host. For an installed package, though, the helper should not sit among the user-facing programs in /usr/bin. It belongs under ../libexec/brivo-rezevi. So I need a lookup that tries beside the host first and otherwise uses the installed place. I take the relative part from a build-set BRIVO_HELPER_FROM_PROGRAMS so it isn't hardcoded.

When neither file exists, I return the libexec path rather than the beside path, so the start error points where the helper belongs. I pass the existence check in as a function pointer so a test can build a fake usr/bin and usr/libexec tree. The test should cover three cases: nothing present gives libexec, only the libexec copy gives libexec, and a copy beside the host takes precedence. The name "beside" no longer fits, so I rename the function to for_this_program and update system_media_reader. The header and the kHelperName comment change with it.